Checking whether a child process is still running is a general test helper, but today it is only reachable through the message-box driver. Tests that only need a child's state have to go through the box driver for it. That helper should be usable on its own, so the box driver stays focused on boxes.

The box driver header currently declares IsRunning(pid_t), described as whether the process has not ended yet (it is not reaped). The crash-box and upgrade tests call box_driver::IsRunning inside the done-callbacks they pass to box_driver::Answer. In the crash test they also use it to assert that the probe is still alive before the box is answered. The check has nothing to do with windows or keys. It is about child-process state, so it sits in the wrong place.

I am moving the declaration out of box_driver into a support/child_state.h header. Callers then call IsRunning unqualified and include that header. The call sites keep the same meaning. Waiting until the probe has ended, and then calling probe.Finish(), still needs the check to report a process that has exited but not been reaped. The definition probably has to move with the declaration, and I still need to check for other users of box_driver::IsRunning. The existing tests already pin down the behaviour: the check must be true while the box is open and false once the child exits after Return or Escape.